Exporting a page to a raster image can take hours or exhaust memory. A document only a few bytes in size can set a page size that is within the per-side limit on both sides, yet still has an enormous total area. Raster exports should refuse such pages up front with the usual "too large" error. Vector formats should still export as before.

At present WritePage rejects a page only when either side of its computed export size is below 1 or above MaxExportSide, which is 1 << 18. That bounds each side but not the product. A page just under the limit on both sides is accepted, and for raster output every pixel has to be allocated and drawn, so the cost grows with the area. The fix is a cap on the pixel count, int64_t{1} << 28, in the same spirit as the per-side constant. The multiplication is done in 64 bits so it cannot overflow.

The cap should apply only to raster output. SVG, PDF, EMF and WMF do not allocate per pixel, so I classify ext against those four names and skip the area test for them. Lowering MaxExportSide instead would be the other option, but it would also needlessly restrict vector exports and long, thin raster pages. The message and the throw site stay the same, so callers see one error. A test should check that a raster export over the pixel cap but within the side limit throws EExportError, and that an SVG export of the same page is not refused.